The editor has two places that must style the lines above the caret's line before reading that line: typing into a very long line, and deciding whether completion is allowed at the caret. Each has its own copy of this step, and the copies already differ slightly. I want one shared behaviour for "style everything before this position" so the two paths cannot drift apart. Nothing the user sees should change.

Right now TypeIntoLongLine checks whether SCI_GETENDSTYLED is below lineStart and, if so, sends SCI_COLOURISE from the end of the styled text up to lineStart. CaretAllowsCompletion does the same but also tests `line > 0`. I'll move this into one private helper, StyleUpTo(pos), declare it in the header with a comment saying a line starting at pos is styled from the state of the line above, and call it from both places. I prefer a helper to a general styling wrapper because both callers need exactly this check followed by a colourise. Dropping the `line > 0` test should be harmless. On line 0, caret minus offset is probably position 0, and the end-styled position can never be below 0, so the colourise does not run either way. I still need to confirm that offset really is the caret's offset within its line.

While I'm in TypeIntoLongLine I'll remove the redundant QString(text) wrap before toUcs4. text is probably already a QString, so the character passed to SCN_CHARADDED stays the same. Tests should check two things. Completion on the first line and on later lines must still read the previous line's state correctly. Typing into a long line must still style it from the state of the lines above.